When the game's first scene fails to come up (the title screen, or the start stage given at launch along with its pictures), the program exits without saying why beyond whatever the failing reader printed. A refused start at any earlier step gets a clear "could not start" style line. A failure on the very first frame should say the same, naming the stage or scene, so users can tell the game never started.

Today ExitGame only checks whether the game ran and did not quit, and if so it saves the replay-select and free-stage data. A game that quits on its first frame because the first scene failed to build falls through silently. All other start-up refusals go through Refuse, so this case looks different from every other failed start. The first frame is what builds the first scene, so I need to know whether the quit came on frame 1. SceneManager::CountFrame already increments m_nFramesRun once per frame. I will have it call a small hook, NoteFrameEnd(frame, quit), declared in the startup header. I do not want ExitGame to read the frame counter directly, because the counter goes on rising after frame 1. Recording the fact at frame 1 keeps the test exact.

The hook runs on the game thread, and ExitGame reads the flag only after that thread has ended. An atomic bool covers that cleanly. InitGame resets the flag at the start so that a retried start does not see a stale value. In ExitGame I refuse only when the game was running, has quit, and the flag is set. If the scene is SceneStage and g_startStage is not empty, I name the stage path. Otherwise I name the scene number. The reader's own error line still prints first. A test should check three things: a quit on frame 1 gives exactly one refusal line, a quit on any later frame gives none, and the stage case carries the path.